The reader link's tick counter only advances if whoever holds the link wires up its own 50 ms timer. The main window, the per-port lines and several tests each do this separately, and a wait on an unticked link never finishes. The link should keep its own clock.

Right now ReaderLink holds a ticks_ counter and a public advanceTick(), but nothing inside it drives the counter. frmExec builds a Timer1 QTimer, connects it to its own Timer1_Timer handler and starts it in Form_Load. PortLine keeps a tickTimer_. The tests each build a ticker. If any owner forgets to do this, tickWait() loops on processEvents forever, because ticks_ never passes the deadline. I'll give the link a member QTimer, named "Timer1", precise type, with kTickIntervalMs as its default interval. It gets connected to advanceTick in the constructor, and advanceTick becomes private. Owners get startTicking, with an optional interval so tests can run the clock faster, plus stopTicking.

I'd rather not have the constructor start the timer itself. That would start ticking before the owner asks for it, and PortLine wants to stop it on close. What tickWait does instead is start the timer if it isn't active, so a forgotten start still can't hang a wait. The callers all have to be updated: frmExec's Timer1 goes away, PortLine and the tests call startTicking/stopTicking, and frmDecode uses ReaderLink::kTickIntervalMs. A test should check that a tickWait on a link nobody started still returns and leaves the link ticking.